When an owner key is damaged so that its last three unpacked characters are not digits, the owner-issue check and the budget distribution can fail outright instead of skipping that owner. Both should treat such a key as owner number 0 and carry on. Both should also work out owner numbers the same way.

Right now this file and the budget distribution code each keep a private OwnerNumber. Both copies unpack the owner key with format::UnpackDigits, return 0 when fewer than three characters come back, and otherwise run std::stoi on the last three. If those characters are not digits, std::stoi throws. Or it partly parses them, and then a damaged key can give a plausible number. The duplication means any fix has to be made twice and can drift apart.

I'll move one OwnerNumber into the records header next to the record structs, which already describe the owner key. There it parses the three characters by hand and returns 0 as soon as any of them is not '0' to '9'. That avoids exceptions entirely, so I don't need a try/catch around stoi. Both call sites then use records::OwnerNumber. The header now needs format/numbers.h. Returning 0 fits the existing checks: InTables here and the range test in distribution both reject 0. A test should pin down that a valid key gives its last three digits and that a short key or a non-digit tail gives 0.